Tests across the storage and engine suites inject file-system faults by installing a raw process-wide hook, each with its own global state and its own manual install and uninstall calls. If an assertion returns early, the hook stays installed and leaks into later tests. Every file reimplements the same matching on operation, phase and path, usually slightly differently. In the write-ahead-log tests, a single global fault struct is shared by every test and reset by hand. The goal is fault injection that is scoped to one test, removed on every exit path, and described in one consistent way.

Right now the WAL tests keep a global `Faults g_faults` and a free function `fault_hook`. That function switches on `FileOp` and `FaultPhase`. It counts `DataSync` in the After phase. In the Before phase it counts write calls, fails with ENOSPC when the count hits `fail_write_at`, and clamps `*len` to `short_write`. It returns EIO when the data-sync or truncate flags are set. `HookScope` zeroes every field of the global in its constructor, then calls `util::set_fault_hook(fault_hook)`, and clears the hook in its destructor. That is already RAII. The remaining problems are that the state is global and the matching logic is private to this file. The other test files are worse: they call `set_fault_hook(...)` and `set_fault_hook(nullptr)` inline, so an `ASSERT_*` that fires in between leaves the hook installed.

The shared test helper is meant to be a `ScopedFaultHook` that takes a list of `FaultRule`s. Each rule has a match of op, phase and a path substring, and `""` matches any path. The action is either a canned one (`fail_every`, a fail count, `ShortThenFail`) or a callable that gets the length pointer. The simple cases in the other files turn into one canned rule each. The WAL tests are stateful, though. The write rule needs a running call counter compared against a threshold that the test moves while it runs, plus an adjustable short-write cap. The canned actions can't express that. So I'll keep the counters and flags in a `Faults` struct and have `rules()` return lambdas that capture `this`.

I considered keeping `g_faults` as a global and only moving the install into `ScopedFaultHook`. That would keep the reset boilerplate and the cross-test coupling. A local `Faults faults;` in each test starts from its default member initializers, so no reset code is needed. The catch is lifetime. The lambdas hold a pointer to `faults`, so `faults` has to be declared before the hook. Locals are destroyed in reverse order, so the hook gets uninstalled before `faults` is destroyed. I'll note that ordering in the struct's comment.

Behaviour has to stay the same rule for rule. The Before-phase write rule keeps the order of the old code: it increments first and compares with `fail_write_at`, so a failing call is still counted. It then applies the short cap. The data-sync Before rule returns EIO when the flag is set. A separate After rule increments `data_syncs`, so only successful syncs are counted, as the field's comment says. This assumes the helper doesn't run After rules for an operation that failed Before. The old hook relied on the same thing, and I should check the helper does too. Truncate gets its own EIO rule. Every other operation matches nothing, which takes the place of the old `default: return 0`. The fields stay `std::atomic`, because `TwoWritersSharingTheLockWriteOnlyWholeFrames` runs two writers at once. I still need to check that the helper calls the rules from whatever thread hits the hook without taking a lock of its own that would serialise them.

In `SyncCounting`, the "destruction syncs" check reads `faults.data_syncs` after the inner block closes and the `Wal` is destroyed. `faults` and `hook` live in the outer test scope, so the hook is still active while the `Wal` destructor syncs, and the count still works. The four converted tests replace `HookScope hook;` with the two-line declaration and otherwise only change `g_faults.` to `faults.`. The `support/fault_hook.h` include has to be added, and `HookScope` and the free hook function go away.

The existing assertions should still pass unchanged, and that is the test of this change: exact sync counts, pending counts after a failed sync or write, the cut-back to the pre-append length when a short write is followed by ENOSPC, torn bytes staying in place while truncate fails, and whole frames under concurrent writers. If a rule were mismatched, for example the After-phase sync counter being dropped, `SyncCounting` would catch it.